When the scheduled start or end minute comes while another sequence holds the line the whole minute, the night loses its dial or its hang-up. This happens when a monitor poll or dialog waits on a slow router. The dial or hang-up should instead run as soon as the line is free, even after its minute has passed, and run only once.

Today ScheduleTick calls scheduledConnect only while `now` equals StartTime, and hangs up only while it equals EndTime. RunSequence skips the work while another sequence runs, and each tick of the minute simply tries again. If the line stays held through the whole minute, every retry is turned away and the chance is gone. I'll have scheduledConnect and scheduledDisconnect return RunSequence's result. The caller can then tell a turned-away attempt from one that ran, and scheduledDisconnect reports its end flag through an out parameter. Two member flags, connectDue_ and hangUpDue_, get set when the minute arrives. They clear only once the step actually runs, or once the link state makes it moot: connecting is dropped if the link is no longer idle.

The hang-up path also has to respect SequenceRunning, so a waiting hang-up can log and clear its counters first. If the link is down, the flag just clears, ending the session when StandardEnd and SEnd allow it. A test should hold a sequence through 23:00 and through 7:55. It should then check that exactly one dial happens at the next free tick, and that the hang-up clears the line, calls clear once, and ends the session.